In the library build, Company behaves exactly like the program build, so library clients get results that differ from what they rely on. Today a name longer than the allowed length is rejected. GetData loads the whole first row through the shared table mapping. The by-day income and payment summary looks up the "Data3" column. In the library build, Company should behave as library clients expect: the name is stored as given, GetData refreshes only the name of the first row, and the by-day summary looks for its day column as "日期". The program build must stay as it is.

Right now setName always goes through checkedText with the kName rule, so an over-long name raises the company error. GetData calls table().readFirst(*this), which fills every mapped field from the first row. IncomeAndPaymentByDay opens Calcu_IncomeAndPaymentTotalByDay and hands keepIncomeAndPayment the index of "Data3". None of this checks which build is running. The other classes are already being split on isLibraryBuild(), so Company needs the same switch.

I want to keep each difference local to its method rather than touch table() or readFirst. Those are shared with the program build and map every column, and only the name should change in the library path. For GetData I will run my own query on SharedConnection(): SELECT name FROM companyInfo ORDER BY rowid LIMIT 1. Ordering by rowid keeps the first row first, which is the same rule the program path's comment states. This needs dbtool.h and query.h. SharedConnection is becoming per-thread, so the query probably only works once the client has opened a connection on that thread. That is worth confirming.

There are three edge cases. An empty table should clear m_name to an empty string. A Null name should fail through first->text with invalid use of Null; I still need to check that text really raises there. Only the name should change, and the other members should keep their values. For the by-day summary, the query does not have a "日期" column. I need to look at what fieldIndex returns for a missing name and how keepIncomeAndPayment handles it, so I know what callers will see. Tests should cover both builds. In the library build they should check an over-long name being kept, an empty table, a Null name, and the by-day column lookup. In the program build they should confirm that all three methods are unchanged.